The test suite does not build on Windows. The user-font-list test pulls in POSIX headers and calls chmod and geteuid to make a file unreadable. That test, and the rest of the suite, should build and run on Windows as well as on Unix.

Right now the UnusableFilesAreNamedAndSkipped test always includes sys/stat.h and unistd.h. It chmods "locked.txt" to mode 0 so the file can't be opened, then sets root from geteuid() == 0, because root opens the file anyway and the expectations branch on that. Neither unistd.h nor geteuid exists under MSVC, so the file won't compile on Windows. The other test files have the same problem, and there I'm guarding POSIX includes and skipping the pty/simulator tests with H5_UNIX_ONLY.

Skipping this whole test on Windows would throw away the coverage of the long-path case and the named-and-skipped files, and those work on any platform. Only the unreadable-file part depends on the OS. So I'm wrapping the includes in #ifndef Q_OS_WIN and, on Windows, setting root to true without calling chmod. My reasoning is that Windows has no file mode that forbids reading, so the locked file opens, just as it does for root. The existing root branch of the expectations should then hold unchanged. It still needs a check that the branch asserts nothing Unix-specific.